Several test sources run past the project's line-length limit and do not match the formatting that the project's formatter produces, so a format check flags them and reviewers see noise. I want this dialog test file, along with the other test files, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file only a few lines stray from the formatter's style. In TestDlgProc, the EXPECT_EQ around SendDlgItemMessageA with LB_ADDSTRING is wrapped differently from how the formatter wraps it. In AnEntryPastTheListEndsTheProgram, the EXPECT_EXIT call carrying the "--device 5: the device list has 2 entries" message also runs too long. In WithoutAUserRunIsPressedWithTheChosenEntry, one trailing comment is out of line with the comment on the next line. The cure is to let the formatter decide. For the LB_ADDSTRING check, the expected value i moves to its own line. For the EXPECT_EXIT, the expected message moves under the first argument. The comment after Run(3, false, 1) gains a space so it lines up with the one after Run(3, false, -1).

I don't hand-pick a different wrap, because any other layout would just be rewritten on the next formatting run. The same pass probably has to reach the other test files in the set, since they break the limit in the same way. Each call must keep its exact arguments, and no string literal may be split or reworded. That matters most for the death-test message, which EXPECT_EXIT matches against the program's output. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report this file as clean.